In the desktop's fonts, the tray panel's footer cannot fit Stop all, Open main window and Quit side by side at the panel's width. The panel ends up cramped or wider than intended. Quit should sit on its own line at the trailing edge. The panel should still resize itself when the list of apps changes while it is open, so rows are never clipped and no empty space is left behind.

Right now the footer is a single QHBoxLayout holding m_stopAll, m_openMain, a stretch and m_quit. The column layout uses QLayout::SetFixedSize, so the panel is always pinned to its size hint. The footer's minimum width therefore drives the whole panel's width, and with the desktop's font metrics the three buttons are too wide together. I will move m_quit into its own row, with a stretch before it to keep it at the trailing edge. This narrows the footer without shrinking text or eliding labels. The row names are moving to a flat QPushButton elsewhere, but that does not touch this layout.

I also want to drop SetFixedSize so the panel is no longer locked to its hint, and its width can probably be settled by whoever places it. Without that constraint, the widget no longer follows its contents automatically. So rebuildRows should call adjustSize when the panel is visible, to pick up rows added or removed while it is open. When the panel is hidden, the call is skipped and it sizes itself on show. A test should check that Quit is placed below the other two buttons, and that the panel's height follows a change in the number of rows while it is shown.